The window tests repeat the same setup in three fixtures: the configuration window tests, the main window page tests and the controls tests. Each copies the shipped data into a temporary program folder, points the app environment at it, answers message boxes, clears the serial port list, pumps events, takes screenshots and tears down the same singletons. The copies already differ in small ways, such as how many times they pump events. The configuration window test fixture should rely on one shared window-test fixture for all of this and keep only what is specific to configuration windows.

Today CfgWindowTest does everything by hand. Its constructor copies Config, Images, Doc and lua from TOVARIN_DATA_DIR into a TempFolder. It initialises AppEnvironment and sets the program folder. It installs a message responder that records each text in messages and returns answer if set, otherwise wxYES for yes/no boxes and wxOK for the rest. It sets TOVARIN_SERIAL_PORTS to empty and zeroes the identify pause. The destructor deletes the window, clears the responder and path chooser, releases SingleInstance, deletes the CDeviceMnt and CZADaruVuzovuMnt instances, stops the scanners and unsets the variable. It also carries its own Pump (four rounds of ProcessPendingEvents plus wxYield), OpenWindow, MessagesText and Screenshot.

PagesTest and ControlsTest hold near copies of the same code. PagesTest yields three times without processing pending events, and ControlsTest pumps three rounds. The screenshot helpers also differ in what they return. The cause is that there is no common base, so I am moving all of it into a shared fixture in support/WxFixture.h. WindowTest takes the data subfolders and owns the folder, responder, answer, messages, Pump and Screenshot. MainWindowTest adds the CTovarinDlg, OpenWindow(size) and CloseWindow. I could have just trimmed CfgWindowTest and left the rest alone, but then the divergence stays, and the next fixture would copy one of the three again.

CfgWindowTest then derives from MainWindowTest and keeps only the path chooser, the DemoSimulator, chosen, the offline and online openers, Leave, Setting and OtherValue. It calls the base constructor with no list. I still need to check that the default covers everything this fixture copied, including lua, since the page tests pass only Config, Images and Doc. I also need to check that the shared responder keeps the "0 means OK or YES as asked" meaning of answer that the configuration tests depend on. Otherwise tests that accept a yes/no question by default will start declining. The shared Pump's round count also needs a look, because this fixture used four rounds and the others fewer.

Teardown order matters. Base destructors run after the derived one, so if the window were left for MainWindowTest to delete, scanners.Stop would run first. The window would then close a scanner whose simulator is already gone. So the destructor calls CloseWindow explicitly before stopping the scanners, and I note that in a comment. PagesTest needs the same explicit call for the same reason.

OpenWindow is renamed Open here, because the base's OpenWindow takes a size and returns success. Open fixes 1280 by 900 and asserts on the result, and OpenOffline and OpenOnline call it. The includes for SingleInstance, AppEnvironment, WxScreenshot, MessageBox, cstdlib, wx/msgdlg.h and wx/utils.h go away since nothing here uses them any more. The header drops TempFolder, window, messages, answer, Pump, MessagesText and Screenshot, and includes WxFixture.h. Tests that call Screenshot with only a name must still match the base's signature, and that needs checking across the test files.

No new test is needed. The existing configuration, page and controls tests are the check, and they should pass unchanged. Three things should stay pinned. Messages are still collected so that MessagesText reports unexpected boxes. Screenshots still land under the build folder's screenshots directory. Online tests shut down cleanly, with no errors from the window talking to a stopped simulator.